Several test sources each define their own copy of the simulated sensor's size (4 rows by 8 columns) and of some request ids. They also use short generic names for local helpers, such as Repeat, kUntouched, MakeQuietServer, OnImage and gpImages. The copies can drift apart, and the generic names can collide or mislead once sources share a build or a reader moves between files. I want each shared fact defined once, and helper names specific enough that no two test files clash and each name says what the helper does.

In the getter tests, the anonymous namespace defines kSensorRows = 4 and kSensorCols = 8. The bin-mask case uses them to size its output buffer as kSensorRows * kSensorCols. The argument-check tests and the command-table tests repeat the same pair. The simulator-engine test repeats them as well, along with kMsgAbortRead = 0x4C and kMsgGetHardwareInfo = 0x34. That is four hand-kept copies of one sensor geometry. Nothing forces them to agree with each other or with whatever the command table assumes.

I want one header, CommandSensor.h, that names the sensor the command tests run against, and each of these files should include it and drop its local pair. The request ids in the simulator-engine test belong with the other request ids, so that file should include RequestIds.h instead of defining 0x4C and 0x34 itself. I could simply keep the copies and add a comment saying "keep in sync", but a comment does not stop drift. I still need to check that the shared header really gives 4 and 8. The getter canned replies, such as the bin-mask half-row payloads of 520 or 100 bytes, were probably written against that geometry, and changing it would quietly change what those tests mean.

The second half is naming. In the getter file, Repeat(anCount, anFirst) loops over every byte it builds, and from its name and arguments it most likely counts upward from anFirst rather than repeating one value. So Repeat misdescribes it, and I will call it CountingBytes. kUntouched sits next to kUntouchedByte, so the double sentinel becomes kUntouchedValue, and the case comment and the expected-gains row follow the new name. Elsewhere the same problem shows up. The pty test has a generic MakeQuietServer, which becomes MakeQuietPtyServer, and its own AreaRead, which belongs in the shared wire helpers next to U16s. The serial test has SmallSensor's defaults kRows and kCols, which become kSmallSensorRows and kSmallSensorCols. Its image callback OnImage and pointer gpImages become HoldAndCheckImage and gpImageCapture. Generic names like these probably collide the moment two test sources end up in one translation unit, and they tell the reader little even when they don't.

Some helpers move rather than get renamed. AreaRead goes into SimWire, with the same payload of U16s({0, 0, rows, cols, frames, 0}). Pixel16 and Pixel32 go there too: they read a pixel past kSimPacketHeaderBytes or kSimPacket32HeaderBytes. The pty test drops its private kPollStepMs and kReadBytes and includes ClientPolling.h. The serial test drops kSettle, kMsgTest and PatternFrame and pulls in ConcurrentSenders.h and RequestIds.h. I need to confirm that those headers provide what the remaining code in each file still uses, with the same values.

Edge cases are mostly about behaviour staying put. CountingBytes must produce exactly what Repeat produced, including for anFirst of 100 and lengths like 4356 or 2057. The moved AreaRead must keep its field order. Any file that still calls the old names must be updated, or it will not compile, which is at least loud.

No new test is needed, because this changes no behaviour. Every existing case should still pass with identical expectations: the getter cases, BinSetCapacityAndReplyLength, ParameterStatusAndLengthRules and the bin-mask read. The real check is that all the touched test sources build, and would still build if compiled together, without duplicate or ambiguous names.